The JACK standalone of Quillet K3 takes no MIDI, so a pedalboard controller cannot switch presets, move Repeat or Level, mute, or tap a tempo. There is also no way to give it a starting tempo without JACK transport, and its output differs from run to run. I want a MIDI input that --connect also joins, a --midi-connect PORT option for a specific source, a --bpm N option that starts the tempo as if it were tapped, and a --fixed-clock option for repeatable output. The help text should explain the MIDI map, the saved tempo, and what SIGHUP reloads.

The command line today names seven options: kConnect, kNoGui, kPreset, kSet, kState, kWaitForServer and kVersion. readOptions copies only the preset, the sets and the state file into Options, plus whatever the lines before it handle. The help text describes a client with four audio ports, and the notes say that SIGHUP reloads the state file. Nothing here covers MIDI, a tempo or a fixed clock, so a pedal with no JACK timebase master has no note-synced echo and no controller.

The JACK side is gaining a midi_in port, a connectMidi that joins a named port or, when the name is empty, the first physical MIDI output, and a midiInputName. The options only have to feed that. I widen --connect's description so it also claims the first MIDI source. I add --midi-connect PORT as a text option that replaces that source, because a2j or a USB controller is often not the first physical port. One option taking an optional port would be muddier, so I keep them separate. The main program still needs a look so that it calls connectMidi with an empty port under --connect and with the given port under --midi-connect.

For --bpm, I take the bounds from PedalTempo::kSlowest and kFastest instead of copying render's 0 to 999 range. That way the command line accepts exactly the tempi the tap logic can hold, and the two cannot drift apart. The value is read with a default of 0.0, and Options documents 0 as "none", so the minimum has to stay above zero for that sentinel to be unambiguous. The description promises that the note keys follow this tempo without transport and that the echo starts on a quarter note. Whoever applies the value has to keep that promise; I need to check that part of the program rather than assume it.

--fixed-clock mirrors quillet-host render --fixed-clock. It seeds the tape stretch noise from the audio clock so that the same sound and MIDI give the same output, which matters for comparing runs and for tests. It is a plain flag read with line.has.

The option list in the form stays alphabetical, except kVersion, which stays after kWaitForServer, with the three new entries slotted in. The long description gains midi_in, the FILE.tempo file next to the state file, and the MIDI map location: $XDG_CONFIG_HOME/quillet-k3/midi, falling back to ~/.config/quillet-k3/midi. It also gives the defaults: pc 0-8 select the factory presets, cc 11 Repeat, cc 7 Level, cc 64 Mute, cc 80 taps the tempo. The notes now say that SIGHUP also reloads the tempo and the map. These are claims about other code, so I should check that the loader really uses those paths and defaults and that the man page matches.

A test should pin down several things. Without the flags, bpm is 0, midiConnect is empty and fixedClock is false. A --bpm at each bound parses, while one outside PedalTempo's range is rejected with status 1. --midi-connect keeps the port text exactly as given. The help lists the new options in order and mentions midi_in.